When memory runs out partway through inserting into a CTreeMap or copying one, the map is left half-made. An insertion can leave an entry whose key came out empty. That entry sits where its real key belongs, is never found under that key, and outlives what it held. A copy can come out with a key or value missing. Both leave a map that lies about its contents. I want each of these operations to fail whole instead: a failed insertion leaves the map as it was, and a failed copy yields an empty map.

As I understand the present behaviour, findOrInsert takes two allocations for a long key: one for the node and one for its key copy. If the key's allocation fails, the node stays linked at the spot the real key would take, holding an empty key. That breaks lookup by the real key, the count, and ownership of whatever the entry held. The copy constructor has the same weakness: a node whose key or value copy fails still ends up in the new tree.

I want insertion to be all or nothing. A failed insertion should return nullptr and leave the count and tree shape untouched. A failed copy should release whatever it already built and end as an empty map with a null root. Keeping the node and marking it somehow would be tempting, but an entry with the wrong key in an ordered tree cannot be repaired after the fact, so the only honest outcome is to undo it. The fix belongs in the tree map itself, which still needs a look at where the node is linked relative to when its key and value are constructed.

The test has to reach every allocation, not just the first. I measure how many allocations one insertion and one copy take, and I pin the insertion count at 2, the node and its key, so that a change in that count is noticed. Then I fail each allocation in turn, in two modes: only that allocation failing, and that one together with every later one. The keys and values are longer than a string holds inline, so every copy really allocates. The source map holds three entries, so a copy has several nodes to abandon midway.

After each failed insertion, the test checks the following: the result is nullptr, the count is still 3, and checkTree passes. Then, with memory back, the same key inserts and find returns it with the right key. After each failed copy, the test checks that the copy is empty with a null root.